The engine watchdog runs on a detached plain thread that nobody joins or stops, so at the host's final exit it can still be sleeping, probing or writing engine status while the app tears down. The watchdog should belong to the host's shared worker threads and end promptly when those workers are stopped at exit. It should record and log nothing more once stopped, and leave windows alone.

Right now `start_engine_watchdog` calls `platform::spawn_thread` with the default stack and never joins the thread. Its waits, `wait_watch_period` in the watch phase and the `watchdog_startup_pause` loop in start-up, only end early when they read a cleared running flag. The host's Exit handling is getting a `WorkerThreads` stop with a bounded wait, and the tray poller and navigation watcher are moving onto the same workers. That means the watchdog has to be started through `workers.start` and has to use `workers.clock()`, because its sleeps must be the ones that stop interrupts. I will rely on `clock.sleep` returning false when cut short instead of adding a separate stop check. Stop already wakes the sleep, so a second signal would only duplicate it.

Both phases need to honour that false return. In start-up it returns straight away, before `record_engine_status`. In the watch phase `wait_watch_period` returns false, which the caller already treats like a cleared flag. Its comment and the header text both need updating. The test should cover a stop during start-up, with Unreachable answers and status left at Starting, and a stop during watch, with only "engine Ready after_ms=0" logged. In each case the sleep count must stay at the count where stop came, the flag must stay set, and there must be no navigations.